The nick list in a channel view is drawn in the order the names arrived, not ranked. Operators and other prefixed members should be drawn first, with their mode symbol shown, and everyone else by nick under the channel's case mapping, the way other IRC clients show it. The order has to stay correct through bursts of quits, joins, renames, kicks and mode changes. When the selected nick leaves, the selection should pass to the next nick as it is drawn, not as it is stored.

Right now the users view shows the model's rows directly. So the row order is the stored order, and the test picks "f" by a fixed row, index 6. After a burst removes "f" and "bee", the selection lands on "h", which is the next entry stored. I want a ranked order. The model keeps a rank, symbol and op flag per entry, set by a Rank call, and exposes RankedBefore using the channel's case mapping. A QSortFilterProxyModel with dynamic sorting sits between model and view and prefixes the symbol in the display role. I could sort the storage itself, but the model's positions are tied to the protocol's member positions and its gap-closing removal. Keeping storage unsorted and letting a proxy order it leaves that bookkeeping alone. Insertions into an empty list would make the proxy place every row one by one, so Settle resets the model in that case and the proxy sorts once.

One edge case is a mode change that arrives while a removal or split is still pending. In that case Rank settles first so that rows match entries before it emits dataChanged. Clear and Remove also have to keep the op count right. Replace should now set only the offset and length, so a rename keeps its rank.

In the test, "f" can no longer be found by a fixed row, because "@first" is drawn on top and the rest follow by nick. I look it up with match on the display text instead. The expectations change to follow the drawn order. When "f" and "bee" quit, the selection goes to "g", which follows "f" by nick. In the next burst, where "h" and several x-nicks go, the selection stays on "g".